The CValue tests check greater-than for only a few types, such as signedness and a double pair. Nothing covers the rest of the tags. We want a test over every tag CValue can hold: MFC and STL strings, the signed and unsigned integer widths, bool, float, double and the opaque handle. For each tag it should confirm that the larger value is greater, that the smaller one is not, and that a value is never greater than a copy of itself. This matters because the sort relies on that strictness to keep equal rows in the order they arrived.

Today the CValue tests pick out particular behaviours. One checks that signedness follows the tag, for example 2.5 against -2.5 as doubles. Another checks that floating-point equality is not less either way. No test walks through every tag the value can carry. So if one tag's greater-than were written as greater-or-equal, or compared the wrong way, it could slip through. The sort depends on greater-than being strict: if equal values compared as greater, equal rows would not stay in arrival order.

Writing one TEST per tag would repeat the same five assertions thirteen times. I'd rather use a value-parameterised suite over a small struct that holds a name, a smaller value and a larger value. The body checks five things: larger is greater than smaller, smaller is not greater than larger, neither value is greater than a copy of itself, and smaller equals its copy. The copy goes through CValue's copy constructor, so the copy path is exercised as well. Other test files are moving to TestWithParam suites with INSTANTIATE_TEST_SUITE_P too, so this fits. A PrintTo overload and a name generator that returns the pair's name give readable test names and failure output instead of byte dumps.

The pairs are chosen to hit the risky spots for each tag:
- Signed types get a negative against a positive.
- Unsigned types get values past the signed range, such as 200 for a byte, 60000 for a short and 0x80000000 for a long, to catch a comparison done through a signed cast.
- Int64 uses 1 shifted left by 40, so truncation to 32 bits would show.
- The strings use "ab" against "b", so a length-first comparison would give the wrong answer.
- Bool is false against true.
- Doubles span -1e300 to 1e-300.
- The handle compares OpaqueHandle values 3 and 9.

NaN is already covered by the separate floating-equality test, so I leave it out here.

Nothing in the production code needs to change for this. The suite pins down strict ordering and self-equality for every tag. If a tag fails, that exposes a real comparison bug to fix separately.